Installing hats accepts any catalogue .xom file that merely exists and can be opened. An empty file, or a picture renamed to .xom, passes the pre-install checks. It then gets copied into a hat slot, and the game cannot load it. The install should refuse such files before it writes anything, just as it already refuses a missing model. The refusal should name each bad file and say why: for example, that the file is empty, or that it does not start the way a game model does. The demo game and the tests need to use model files that look real.

Today the model check in `checkModelReadable` finds the path's kind. If the path is a regular file, it opens the file for reading and closes it again, and it reports only a failed open. Content never matters. That is why the tests can write "model" or "ninja model" into a catalogue model and still see a successful install. The demo generator does the same: `slotModel` and `hatModel` build repeated placeholder text. The cause is plain: "readable" is the only bar, and an empty file or a JPEG renamed to .xom clears it.

I want a real content check that plugs into the same problem list. The refusal path already gathers every problem before anything is written and names each one, so I'll hand the path to a `checkModelFile` that returns a Status, and push its message when it fails. Keeping it a separate function lets other callers use it, and it keeps the byte format away from the backup/selection logic. I won't try to parse the whole container. I'll keep it to cheap, clear reasons such as an empty file, or a file that does not start with the MOIK magic. Full parsing would be fragile, and it would refuse models the game itself accepts.

Once the check exists, every fixture that writes fake model text will fail, so the test data has to change with it. In the demo game I'll add a `modelContainer(payload, minimumBytes)`. It builds a minimal container: a MOIK header with counts for types, containers and the root, a TYPE block naming XGroup, and empty GUID, SCHM and STRS blocks, then the payload, padded out to a minimum size by repeating the payload line. `slotModel` and `hatModel` then become thin wrappers with their old 48 KiB and 96 KiB sizes. Every test that writes a catalogue model also has to use this helper. That covers the CJK-name test, the refusal cases for duplicate hat names and a duplicate id, the control-character case, and the hostile-names test. The CJK test compares the slot's bytes with the container too, because install copies the file verbatim.

Edge cases: a zero-length file has to produce its own message, not a generic magic mismatch. A file that is long enough but has the wrong leading bytes has to name MOIK. The JPEG-like fixture starts with \xFF\xD8\xFF\xE0 and carries an embedded NUL, so I build it with an explicit length of 10 plus 200 zero bytes. That keeps it from being truncated at the NUL, and it is large enough that any size check won't trip first.

The new refusal case installs Santa.xom (empty) and Pumpkin.xom (JPEG header) together. It should pin down that both appear in one refusal, that each message names its file and says "is not a model the game can load:" with the matching reason, and, as the surrounding harness already checks, that nothing was written.